Worker threads don't cooperate with cancellation or with the program ending. A worker in its sleep keeps sleeping after it is asked to terminate, so a cancelled thread lingers for the whole delay. The iTunes library reader, for example, always waits its full second. When the program shuts down, termination events still fire into owners that are being torn down, and self-freeing threads delete themselves while owners may still hold them. Misuse also goes unnoticed: a thread waiting for itself, destroying a running thread, or calling main-thread-only functions elsewhere. Workers should stop promptly, shutdown should be quiet and orderly, and debug builds should catch misuse.

Today Terminate only stores FTerminated, and Sleep is a plain sleep_for, so a worker that sleeps between checks of Terminated() cannot be cut short. Terminated() knows nothing of the program ending. DoTerminate runs OnTerminate whenever it is set and then deletes a self-freeing object on the spot. It never joins the system thread itself. Start sets FStarted before the std::thread is built, so if thread creation throws, the object is left marked as started even though nothing runs. There is also no count of running workers, so a shutdown routine has nothing to wait on.

To make sleeps interruptible, I use one process-wide condition variable with its mutex, allocated once and never freed like the queue state, because workers may touch it while static destructors run. Sleep waits on it with a predicate: shutdown in progress, or the calling worker's FTerminated set. Terminate stores the flag and then notifies under that same mutex. That closes the window where a sleeper has tested the predicate but not yet blocked. A condition variable per thread would avoid needless wakeups, but one shared variable keeps Terminate and the shutdown broadcast trivial, and a spurious wake just re-tests the predicate. To know which worker is sleeping, Run records itself in a thread_local CurrentThread. A Sleep on a non-worker thread then wakes only for shutdown. The same pointer lets WaitFor detect a thread waiting for itself and fail loudly instead of deadlocking.

For shutdown, Terminated() also reads true once the shutdown has begun. A watch registered when the sleep state is first created wakes every sleeper then. If that first use comes after the shutdown began, the watch is probably not registered, but the predicate is already true, so nothing blocks. DoTerminate asserts it is on the main thread and joins the system thread first, since Run queued it as its last act. Past the start of the shutdown it skips OnTerminate, and instead of deleting a self-freeing object it parks it in a list freed from an atexit handler, because owners may still hold the pointer. A live-worker counter goes up in Start and down at the end of DoTerminate, so a shutdown routine can pump the queue until it reaches zero. Start now sets FStarted only after the thread exists, and rolls back the counter if construction throws.

In debug builds the destructor checks the documented rules. A started thread that is not self-freeing must already have been stopped by its subclass's destructor; I take FDestroying to be the marker StopAndWait leaves, which still needs a look. A self-freeing thread must not be destroyed before its termination is done. CheckSynchronize asserts the main thread, and release builds keep returning false off it. Violations call a FailCheck that prints the caller's location and aborts.

Other files change too. The header gains FailCheck and AssertMain, moves Terminate and Terminated out of line, and updates its comments. A new shutdown module holds the begun flag, the watches and the wait for workers. The test subclass must now call StopAndWait in its destructor to satisfy the new check. The iTunes parser's description should say that its one-second wait is cut short.

Tests should pin down that a worker sleeping for a minute ends promptly after Terminate, is freed, and leaves the live count at zero. Death tests should cover a thread waiting for itself, and in debug builds CheckSynchronize off the main thread, a non-self-freeing thread left running by its subclass, and deleting a running self-freeing thread, each matched by its message.